Several end-to-end kill and fault test files each carry their own copy of the same scaffolding. That copy includes the button scripts for opening and copying, the three-file "old/new" folder tree, the helper that copies a console folder to a temp location, the parser for the mutation-point count, the pfsshell locator, and the KX_KILL_SWEEP handling that picks the kill points. The copies drift and make each test longer than its real content. I want one shared home for this scaffolding, with every test behaving as it does today.

In this save-replace test file, kOpen and kCopy are defined locally, and so are copyOf, which recursively copies a console folder into a tagged temp dir, and mutationPoints, which reads the integer after "kx-mutation-points ". SaveReplaceKill builds its kill list by hand. With KX_KILL_SWEEP set it uses every point from 1 to points. Otherwise it uses only points * 2 / 3. The hard-disk kill test has the same branch with a different default, {2, points / 2 + 1, points}. The folder-paste kill and fault tests repeat the tree helpers and long identical paste and list scripts word for word.

I'm moving all of this into a shared e2e/tree_fixture.h, which each file includes. The sweep choice becomes sweepPoints(points, env, defaults). It takes the defaults as an argument so that each test keeps its own chosen points. The only part that varies is the default set. The environment variable name and the "every point from 1 to points" rule stay the same, so a helper is a better fit than a shared default. In this file I drop kOpen, kCopy, copyOf and mutationPoints, keep the local kMcPaste scripts that only this file uses, and switch the kill list to a const vector from sweepPoints with {points * 2 / 3}.

The helpers must behave exactly as before. copyOf still uses recursive copying and keeps symlinks. mutationPoints still returns 0 when the tag is missing. The sweep still runs from 1 through points inclusive. A check worth keeping: with the variable unset, each test still prints the same kill-point count and kills at the same points. With it set, the full range still runs.